The test where two launchers sign in at once has a guessed 300 ms pause. It gives the second launcher that long to finish before the first goes on. On a slow or loaded machine the second launcher may not have reached its database write yet, so the test checks a different interleaving than it means to, or flakes. It should wait for a real event: the other launcher has finished, or it is stuck behind the first one's lock.

Today the BeforeStatement hook fires just before the first connection inserts into THisUser. It starts markCurrent for the second user on its own thread and connection, then calls wait_for with 300 ms. That number is a guess. If the other thread is slow to open its connection, this thread continues early and the "at once" situation may never happen. Making the timeout longer would only slow every run, because the other thread usually blocks on the lock the first connection holds and cannot finish until this one goes on. What I want is to know when the other connection first hits the lock. SQLite's busy handler reports exactly that.

So I add a test helper, WhenLocked. It installs a busy handler that runs an action on the first try. It then retries every 1 ms until the connection's busyTimeout, and on destruction it restores the normal busy timeout. The action must not throw, since it runs inside SQLite. In the test I poll: stop when otherWaits is set, when the future is ready, or after a 10-second safety cap. The atomic is needed because the flag crosses threads. The existing check that the hook fired once, with one current row, stays.